Coverage measured band by band can come out slightly different from the same image drawn in one piece, because each band's placement points lose a little of their fractional position when moved into the band. Drawing into every band should use exactly the caller's points, so results stay consistent across bands and image sizes.

Right now, for each band of `rows` rows, `DrawnCoverage` builds a new `placed` array. It subtracts `box.left` and `box.top + top` from each of the three `Points` in `REAL` arithmetic and then calls `GdipDrawImagePoints` with those points. The comment there claims that whole-pixel offsets leave the fractions alone. That only holds when the point and the offset are close in magnitude. When a point is far from the band's origin, for example a parallelogram corner many rows below the current band, the float subtraction can round away part of the fraction. Each band then sees a slightly shifted parallelogram, which can show up as seams or mismatched edge coverage between bands.

Instead, I want to hand GDI+ the untouched `Points` and move the band through the graphics' world transform. I reset it first, then append a translation by `-box.left` and `-(box.top + top)`, so nothing carries over from the previous band. Any failing call still stops the loop through `ok`. A test should draw a fractional, rotated quad across several bands at large offsets and compare the result with a single-band draw.